When a self-extracting archive is run directly with an option after an operand, as in "a.run foo -x", the "-x" is silently ignored. The archive is then unpacked into the directory instead of copied to standard output as asked. The "-u" form already refuses this. A direct run should refuse it too, with a clear message and the usage text, so files are not overwritten by surprise.

Today driver_main calls refuse_misplaced_options only when settings.use_operand is set. That check starts at index 1, because operand[0] is the archive name given to -u. When the archive runs itself, the first operand already ends option parsing, so a later "-x" is never looked at and extraction goes ahead. I will call the check on every path and make its starting index depend on the mode: 1 when use_operand is set, 0 otherwise. Every operand of a direct run comes after the point where options end. The message has to fit both cases, so it says "archive name" for -u and "operands" for a direct run.

A lone "-" and plain words must still count as ignored operands. The existing test for both characters is kept, so "-" alone does not trip it. The call stays after the check that -u has an operand.

A test should run "a.run foo -x" and expect status 1 and "options go before the operands: -x" followed by the usage text. It should also check that the existing file "f" is left unchanged.